Freeing an index block in the object soup reads the same block header twice: once to learn its size for the used-bytes accounting, and again inside the block heap's deallocate. When nothing is written in between, the second read is wasted I/O on a hot path. The heap should answer the free from the header it just read for the size, but only while the store is truly unchanged. Any write in between must still be seen, so a corrupted or already-freed header is still caught.

Today BlockHeap::deallocate always calls readBlockHeader, and infoSizeOfBlock does the same before it, with moveCompactionPositionsOff in between. My plan is to keep the last header that infoSizeOfBlock read in the heap, along with the store's change count at that moment. deallocate then reuses that header when the position matches and the count has not moved. The journal-backed store reports the file's change count. A count of zero means "not tracked", and in that case I always read again, so stores that do not count their writes stay correct. The soup's freeIndexBlock has to ask for the size right before deallocateIndex, after moveCompactionPositionsOff, so that no write falls in between. Keying on the position alone would be wrong, because a header edited between the calls would go unnoticed.

In the test file, the SparseStore test double must implement changeCount, and it returns 0. The new test pins down staleness. It asks for the size, then writes a free flag into the header through putBytes. deallocate must raise "block already deallocated". Next it restores the header, checks that infoSizeOfBlock reports size - 8, frees the block, and checks that the header is now free and the heap is clean.